When the player arrives in a new area riding the crowd's vehicle, the player does not take the vehicle's orientation. Leaving the slider also never takes the character out of the vehicle; the code only records that step as absent. Arrival should align the player with the vehicle, and leaving should actually dismount. A failed dismount should be reported instead of ignored.

In loadDestinationArea, after attaching the player and before setting kArrivedMode, there is only a comment saying that riding the camera object comes with the crowd. Nothing is applied. In leaveSlider, the exit step is just absent("ExitSliderCamera"). The character is then re-headed from the root rotation as if the exit had happened. Now that the crowd has real traffic, with cameraSlot and exitSliderCamera, both spots can call into it. On arrival, if cameraSlot() is non-null, I pass the vehicle's orientation to setPlayerNodeMatrix. With no vehicle, arrival stays as it is today.

In leaveSlider, I call crowd->exitSliderCamera(character). If it refuses, I show crowd->lastError through characterHost.showError and return early, so the heading and node matrix are not reset for a character who is still seated. What gets reset before the exit call, such as snapToFloor and the control slot, still happens, and it still needs a look whether that ordering is right. Tests should pin down that arrival matches the vehicle orientation when a camera slot exists, and that a refused exit shows the error and leaves the heading alone.